Early judgement of a fifteen-byte answer waits three times the slowest spacing between its bytes before giving a verdict. When bytes arrive unevenly, one late byte stretches that wait far beyond what the answer's pace needs, which eats into the benefit of judging early. The wait should follow the answer's overall pace, still give a steadily paced device, however slow, the verdict of the full wait, and still allow for a device that pauses partway through its answer.

Today TimeEarlyJudgement tracks only m_slowestSpacing and sets the quiet timer to the larger of the minimum gap and three times that spacing. A single outlier decides the whole gap, and tripling it makes any jitter costly. The mean spacing of the answer is steadier. I time the first byte in a new m_firstByteAt, reset with m_slowestSpacing when the buffer holds one byte, and take the mean as the time since that first byte divided by kReplySize - 1. This probably runs only once all fifteen bytes are in, which the early return before it should guarantee. The gap becomes the largest of the minimum, three mean spacings and two slowest spacings. For a steady pace the mean equals the slowest spacing, so that device keeps its old wait of three spacings. Dropping the slowest term entirely would miss a device that pauses within its answer, so it stays at a factor of two. I rename the constants to match and update the header comment.

The existing test with a steady 40 ms pace must still expect a gap of 3 × 40. I rename it and extend it with a fast answer that has one 50 ms pause before its last byte. There, twice the pause, 100 ms, outweighs both three mean spacings and the 30 ms minimum, so quietDue must land 100 ms after the last byte.